When the program is ended by the system (SIGTERM, SIGHUP, Ctrl+C) while a finished run's result is still on screen, only the Results.txt block gets written for that run. The run is now also to be recorded as a line in Results.jsonl, so a session cut short at that point would leave the two files disagreeing. What is wanted is that such an ending writes the run's records to both files, one after the other, with the same care as today: no hang on a FIFO or a link, and only a short wait on a foreign lock.

Today the pending-append machinery holds exactly one path and one byte string. `setPendingAppend` builds a `PendingAppend` block, publishes it through the atomic `g_pending` and keeps it alive in `g_pendingKept`, because a signal handler on another thread may still be reading it. `appendPendingNow` swaps the pointer out and then does all the work inline. It opens the file with `O_APPEND | O_NONBLOCK | O_NOFOLLOW`, refuses anything that is not a regular file, tries the lock for about a second with 50 ms sleeps, writes in a loop that retries on EINTR, and finishes with fsync and close. A finished run now produces two records, the text block and the JSON line, so one slot is not enough.

I want to keep a single atomic publication, because the handler must see either the old set or the new set and never half of each. So the block holds a `std::vector<PendingFile>` instead of one pair, and a new `setPendingAppends` takes the whole vector. `setPendingAppend` stays as a thin wrapper that passes a one-element vector, so existing callers keep working. The other option was two separate pending slots, one per file. That would mean two atomics that could be swapped out of step and two sets of clear logic, so I prefer the vector. The per-file body of `appendPendingNow` moves unchanged into a local `appendNow(const PendingFile&)`, and `appendPendingNow` loops over the files in order. If one file is refused or fails to open, that returns early from only that file, and the next file is still tried.

I have to keep in mind the edge cases. Building the vector allocates, but that happens on the main thread in the setter, never in the handler, which only reads strings that are already built. The lock wait now adds up per file, so the header comment should say "about a second per file". `clearPendingAppend` needs no change.

Callers are probably moving to a recorder that arms both files before the result is shown and saves them after, so the header and that code change together. A test should set two files and call `appendPendingNow`. It should check that each file gets its own bytes exactly once, that a second call does nothing, and that a FIFO in place of the first file still lets the second file be written.